Callers can't cheaply find out how many countries are stored for a given region. Today they must fetch and order whole country lists just to count them. We want a lightweight way to get that number for one region, with failures reported rather than silently returned as zero.

Right now the region helpers, such as countriesOrderedByPriorityForRegions and countriesGroupedByPriorityForRegions, take an optional region list and materialise Country objects. Anyone who only needs a count, say to decide whether a region has any data at all, pays for a full fetch and sort. I want a small free function next to them that builds a FetchRequest on "Country" with a "region == %@" predicate and calls context->countForFetchRequest. That way the store counts rows without building objects. It is declared in the header beside the other region helpers, with a one-line comment.

I'm returning std::optional<qint64> so that a null context or a fetch error gives nullopt, distinct from a genuine zero. This matches how the neighbouring helpers signal failure through logError and nullopt. Tests should pin down three cases. A region with known rows returns the exact count. An unknown region returns 0, not nullopt. A null context returns nullopt.